When the check command looks at a file only to report findings (no fix, no diff), it reads the whole file into memory and then decodes and scans all of it at once. Large files therefore take memory in proportion to their size, and the work gets no help from the cache. The check should instead read and scan a file a bit at a time and use little memory whatever the file's size. The findings must not change: the same lines, columns, rules and replacements, and the same error offset on bad input, as scanning the whole text gives.

Right now CheckOne reads the whole input with ReadWholeFile or ReadStandardInput, guesses the encoding from the head, decodes everything into one buffer, and runs Scan and then Locate over it. To work in pieces I will open the file, read only the head needed for the guess, and then give bytes to a piece scanner as they are read. It decodes into a units buffer and each time scans only up to the last line feed. Splitting at line feeds rather than at arbitrary units means a combining mark or voiced mark at the start of a line still sees the same context, since no rule should look across a line feed. Line numbers are shifted by the count of line feeds already scanned. A line with no line feed yet just waits for more bytes, and the scanner remembers how far it has already searched so a very long line is not searched again from the start each time. The decoder has to carry a partial character across pieces, and its error offsets must count from the start of the whole text.

This test is how I make sure the piecewise path matches the whole-text path. It takes every rule name except sjis-replace. I leave that one out because it probably depends on the code page and does not fit a plain UTF-8 decoder with code page 0. The text is built so the hard cases happen: a line that starts with U+3099, CR LF, standalone U+309B and U+0301 after a line feed, an empty line, one line of 300 repeated groups that is longer than the smaller pieces, a surrogate pair, halfwidth katakana with a voiced mark, and no line feed at the end. I encode it with Utf8Lenient and compare the result against Scan plus Locate on the whole text. The comparison uses a tuple of line, column, endColumn, rule, found, replacement, speaks and also, and it runs with piece sizes 1, 7, 64, 1000 and 1 << 20. A piece of 1 byte splits every multibyte character, and 1 << 20 covers the whole input in one piece. I assert more than 600 findings so that a rule set that finds nothing cannot pass.

For the error path I cut the text just after a line feed past byte 2000 and append 0xFF. By then earlier pieces have been scanned and dropped, so a decoder that counts offsets from the current buffer would report the wrong number. The test checks that the message contains "offset " followed by the cut position.

The test needs <algorithm> for remove, <tuple>, and the unicode_text header for Utf8Lenient. The header also needs the codec include for Decoder. In CheckOne, the guesser's "complete" flag should be true only when the head read actually reached the end of the file.